When the program runs with no window showing, the desktop's own tray has nothing that stands for it. Only the shell's tray icon inside the device window stands for it. The desktop's tray should get an item for the program while the program's windows are hidden. The item should show the current state's icon, ask for attention with the unread icon while messages wait, and pass clicks back as taps on the shell icon. Users can then see the program's status and reach it from their desktop.

The tray tests can already check whether a shell icon draws as a named resource icon: `drawsAs` compares the pixels of two HICONs. The desktop tray item carries its images differently. It holds a `DesktopPixmap`, which is ARGB32 in network byte order with rows top-down, so `drawsAs` cannot be used on it. The new test checks that the item's icon is AA_ORVALO, ORVALO_GRAY once signed out, and that the attention icon is MESSAGE_UNREAD. For that I need a helper that matches a pixmap against a named icon at the small icon size, SM_CXSMICON by SM_CYSMICON. The test file also has to include "platform/desktop.h".

The helper rejects a pixmap whose width, height or byte count does not match the small icon size. It gets the icon's colours with `pixelsOf`, which probably draws the icon over a grey that no icon uses, 0x7F7F7F. Where a pixel keeps that grey, the icon is clear, and the pixmap's alpha byte there must be 0. Everywhere else the pixmap must be opaque, with alpha 0xFF, and its R, G and B bytes must equal the drawn colour. This pins down the byte order and the alpha handling, not only the picture. A partly transparent edge pixel would fail the match, so the helper assumes these resource icons use only fully clear or fully opaque pixels. I will leave that as it is unless the test shows otherwise.